The fill and rename commands each split their --media comma list with their own copy of the same splitting loop. Keeping two copies invites drift. Both should parse the list from one shared place, with the same error messages and behaviour as today, including rejecting empty items.

Today takeMedia walks the list by hand. It finds each comma, takes the substring up to it and passes it to takeMedium. On the first refusal it builds the problem text, saying "without empty items" when the item is empty and otherwise naming the item, and returns false. It returns true once the last segment is accepted. The rename command's takeMedia has the identical loop. Only the medium names in the message differ. I'll lift the splitting into a shared helper next to scanOptions that hands each item to a callback and returns the first item not taken, or nothing when all are taken. Each command keeps its own message wording.

I return the rejected item itself rather than a bool because the message needs it. Empty items still go to the callback. That keeps the rules for a trailing comma, a doubled comma and a wholly empty list as they are now. Tests should cover "rom,disk", "rom,,disk", "rom,", an empty string, and an unknown name, checking the exact messages.